The GTFS import is the one place where MainWindow still carries its own public function slots (AskFeedPath, AskRouteTypes) for asking which feed and which route types to use. Tests must overwrite them on the window. These questions should go through the shared desktop dialogs service, the same way the other file pickers do.

Right now MainWindow fills AskFeedPath and AskRouteTypes in its constructor. One opens a QFileDialog and, if a .txt file is picked, turns it into that file's folder. The other runs RouteTypeDialog. acImportGtfsExecute and importSummarized call these slots. The import test swaps them out directly on `frame`. Every other file question already goes through desktop(), so this is a second mechanism doing the same job, and it exposes window internals to tests.

I'm moving the two bodies into SystemDesktopDialogs as feedPath(parent) and routeTypes(parent, summary). Both keep the folder-from-.txt rule and the nullopt result on cancel. MainWindow then calls desktop().feedPath(this) and desktop().routeTypes(this, summary), and drops its gtfsimportdialog and QFileDialog includes. The interface probably needs both as virtuals. The test fake, here `desktop`, needs matching feedAnswer and routeTypesAnswer slots, so the test sets those instead. The tests should still show three things: the offered route types are captured, cancelling (nullopt) ends the import, and a broken feed still emits importFinished.